When `quarnel assess` writes its report to a file with `-o` and is run with `-v`, stderr says where the report went twice. The report writer logs an info record, and the command line prints its own "report written to" line as well. Each level should say it once: the plain line at the default level, the info record at `-v`, and nothing at `-q`.

Today, assess_command prints "quarnel: report written to …" whenever there is an output path and quiet is off, whatever the log level. At `-v`, the report writer reached through reports::orchestrator::generate_report also logs "Report written to …" as an info record, so the same news shows up twice. At the default level that record is not shown, so the command line's line is the only one, and it must stay. I can't drop the command line's line, and silencing the writer's record at `-v` would mean changing the writer's logging. The smaller fix is for the command line to stay quiet whenever info records are visible, which is when utils::log::level() <= Level::INFO. Quiet still suppresses the line at every level. I should check that `-q` also keeps the writer's record hidden.

The test should run assess with `-f json -o` into a temp directory at the default level, at `-v` and at `-q`. For each run it keeps the stderr lines containing "written to" and compares them exactly: one plain "quarnel:" line at the default level, one "quarnel: info:" line at `-v`, and none at `-q`. The run must exit with status 0. Comparing the whole list pins the "once" rule and the exact wording at each level.